The header exports a small helper, redeclared_names, that nothing outside left_out_names uses. The comment for note() has also drifted so it now sits under left_out_names' declaration with no function below it. Drop the helper from the public interface and put the comment back above note(), so the header documents only what callers use.

Right now redeclared_names walks a function's blocks and gathers every variable name into a set. left_out_names calls it first and then adds the names from f.unscoped. Its only caller appears to be left_out_names, and I still need to check the rest of the project for other callers. Because it is declared in the header, that header has to include <set> and carry a comment for a function that has no callers outside this file. I am folding the block loop into left_out_names, with a short comment saying these are the names the blocks declare again plus the ones it could not place. I prefer this to making the helper static, because it is three lines with one caller.

In the header I am removing the declaration and its comment. I am also dropping the <set> include, once I have checked that nothing else in the header uses std::set. The "Adds function NAME: left out…" comment moves to sit directly above note(). Behaviour should stay the same, so the existing left_out_names tests should keep passing unchanged.